When encryption or decryption runs out of memory, for example while packing a very large input or handling a hostile container, the allocation failure escapes the pipeline's public entry points as an exception instead of coming back as an ordinary error. Callers of the progress-reporting encrypt and decrypt functions only expect an error value, so an out-of-memory condition can crash the app or skip its normal failure handling. These operations should report running out of memory as a regular archive I/O failure, like any other I/O problem, so the user sees a clean error message.

Today `encrypt_paths_with_progress` and `decrypt_to_dir_with_progress` do all their work directly and return `std::expected<std::vector<ArchiveWarning>, PipelineError>`. Every known failure path turns into an error value: refusing a destination that is also an input, temp-directory trouble, `move_entries` failures. Allocation failure is different. Anything in archiving, crypto or extraction that throws `std::bad_alloc` goes straight through these functions, because nothing in their bodies catches it. The error contract therefore holds for every failure except running out of memory, and a large input or a malicious container is exactly the case where that happens.

The project already has an `out_of_memory.h` helper. I'll reuse its `guard` instead of putting try/catch blocks inside the function bodies. From how I plan to call it, `guard` runs a callable and, on allocation failure, passes an `io::IoError` to a handler that builds the return value. I'll check its exact contract before relying on it. My plan is to rename the current bodies to `encrypt_unguarded` and `decrypt_unguarded`, move them into the anonymous namespace so only the guarded versions are visible outside, and keep the public names and signatures as thin wrappers. That leaves callers, including `encrypt_paths` and its sibling, untouched. The handler `out_of_memory_failure` wraps the error with `archive_io`, so OOM shows up through the same variant the UI already shows for I/O trouble, and I don't need a new `PipelineError` case.

The wrappers capture their arguments by reference in a lambda. That is fine because `guard` runs the lambda synchronously. One case needs thought: an allocation failure partway through decryption, after the temp extract directory exists. The unguarded body keeps that directory in a scoped object (`extract_dir`), so unwinding out to `guard` should still clean it up. Encryption's temp output should behave the same way, but I'll confirm that. Because the non-progress variants probably forward to the guarded functions, they get the conversion without any change.

A test should make allocation fail inside both operations, perhaps through a progress sink or a hook that throws `std::bad_alloc`, if `guard` catches that. It should assert three things: the call returns an error rather than throwing, the error is the archive I/O kind, and no temporary directories are left behind next to the destination.